After a hitch (a page fault, a busy machine, a slow X server) the SDL loop can run several animation steps back to back without sleeping. A key pressed during the hitch may then act on a later state than the one the player saw. What a step drew may also not reach the X server until the loop next sleeps. Input should be handled between steps in the order it came, and each step's drawing should leave at the end of that step. The worker-thread way onto the main thread should go, since everything now runs as loop steps.

Today SdlApplication carries two mechanisms. One is the worker path: StartThread, Synchronize, which queues a SyncRequest and waits on a semaphore, and WaitForTickAfter, all coordinated through a SyncState that deliberately outlives the object. The other is the step loop: StartSteps, WakeStep, RunStepIfDue and Sleep, which polls the X connection and an eventfd. Input and flushing are tied to the sleep. When steps are overdue after a hitch, the loop goes from one step to the next without a sleep in between. A key pressed meanwhile then waits behind steps it should have come before, and drawn requests sit unsent.

I will drop the worker path from IApplication and from this class. That removes SyncRequest, SyncState, RunOneRequest and CloseSync. The eventfd becomes a plain wakeFd_ member, written through Wake by WakeStep and Terminate from any thread and drained by TakeWakes. Before every step, TakeInput looks at the X connection without waiting and lets SDL read it only when it has something. A non-blocking check costs one system call, while a pump by SDL costs far more, so I don't pump unconditionally. inputSeen_ records that the last sleep ended with the connection readable, so that look isn't repeated. After every step, SendRequests flushes what was drawn without waiting for the server. When pumpsForInput_ is set (a controller attached, or not on X), there is nothing to look at, so the loop pumps before every step. kLongestSleepMs then also bounds the gap between pumps under load, so newly plugged controllers are still found.

Edge cases need care. Without a worker, the old reason for SyncState to outlive the object shrinks, but the sound device can still call WakeStep late while the process ends. I need to check that writing wakeFd_ after Shutdown cannot touch a closed or reused descriptor. I also need to check what happens where no eventfd can be made: before, the semaphore stood in for it, and now the loop presumably relies on its timeouts.

Other code has to follow. The test fake drops StartThread, Synchronize and WaitForTickAfter. The copy bench turns its Worker into a step that returns gNextFrame, and its none mode now advances the frame tick so it measures one wake per frame. Any remaining callers of the removed calls need a look. Tests should pin down three things: input queued before a run of overdue steps is handled before the next of them, drawing is flushed after each step, and WakeStep and Terminate from another thread end a sleep promptly.